Resolving a client path to a host file does the same filesystem work again for every path. The server's folder is found afresh, and so is the volume's folder and each folder along the way, even when one operation resolves many paths in a row. A path lookup also loads more of the server's state than it needs. When the folder lookup or the state read fails, the caller gets only IO_ERROR and nothing says why. Repeated lookups within one pass of reads should be answered once, and failures should leave a readable note.

Today hostPath asks net.folderOf for the server folder and looks the volume up in the state. It then calls Network::volumeFolderIn and resolveInVolume, which walk the host directories to find the real, case-matched names. The overload that takes only a path takes a full snapshot of the server. Both catch std::exception and drop the message. If a caller resolves many paths in one operation, every resolution scans the same folders again.

Network is gaining a per-thread "pass of consistent reads" that caches states, server folders and a FoundEntries map, and net.passEntries() hands out that map, or nullptr outside a pass. In hostPath I key the volume root by the server folder's native path plus "//" plus the volume name. The "//" cannot occur inside a normalised folder path, so the key cannot collide with a folder entry. Within a pass I reuse the root if the key is already there. Otherwise I compute it and record it. I then pass the map on to resolveInVolume, whose signature has to change so that it can cache each component folder it finds. Outside a pass everything behaves as before.

For the snapshot I ask only for StatePart::Settings, since volumes are settings. I should check that findVolume needs nothing more. Each catch now calls noteFailure(e.what()) before it returns IO_ERROR. Tests should pin down several things: the same result inside and outside a pass, a second resolution in one pass not touching the directories again, a path under a folder that does not exist still giving INVALID_PATH, and a failing state read leaving its note.